The schedule clock of fills and bypassing is held in 32 bits, both in the step bookkeeping and in the per-fill log of held placements. A long run can outgrow that range. The step number should be carried at full width everywhere it travels, including the fill-placement log lines, so long runs are scheduled and logged correctly.

In this file, draw_held_fill_perturbation takes the step number NUM as an i32. It stores it in a HeldLine, whose NUM field is also i32. log_placement later writes that value into the extension log unit alongside YADD and DYADD. The step clock is being widened elsewhere. DriverState::NUM becomes i64, and so do StepSpan's NUM and FROM, the FillExtra pointer type and the header declaration. This function is passed as a FillExtra, so its signature must match that pointer type exactly, or it will no longer convert. Even if it did convert, a narrowing int64 to int32 would silently wrap the logged step on long runs.

The cleanest fix is to widen all three places together: the parameter, the stored field and log_placement's argument. I could cast at the call site instead, but that would bring back the truncation I am trying to remove. acts_in already compares against int64 window bounds, so the window logic fits the wider type. The textio list stream has to accept an i64 on its << operator, and that still needs a check. A test should place a fill at a step number above the 32-bit maximum. It should then check that the logged NUM keeps its full value and that held lines are still counted and flushed.